The 8-bit and 16-bit forms of the levels and gamma routines only check that the two pictures have the same width, height and component count. If a caller hands a 16-bit picture to an _x8 form, or an 8-bit picture to an _x16 form, or mixes an 8-bit and a 16-bit picture, the routine still runs. It then treats the rows as the wrong sample size. Each form should accept only pictures whose sample size matches it, and otherwise write nothing, as it already does for a size mismatch. The header comment should say so.

Right now every entry point guards itself with SameShape, which checks for non-null pictures and pixel storage, equal width and height, and equal component count. LevelsWindow_x8 and GammaCurve_x8 then build a 256-entry byte table and walk the rows as bytes. The _x16 forms go through Apply16 on 16-bit words, with a maximum from SampleMaximum: 255 for 8 bits, otherwise 2^bits − 1. Nothing checks bitsPerComponent. A 16-bit picture in an _x8 form gets processed as bytes and comes out garbled. An 8-bit picture in an _x16 form is stepped through in 16-bit words, which fit in its rows only half as many times. That is exactly the crossing the header comment only hints at.

The least invasive fix keeps the existing contract, "otherwise nothing is written", and makes the shared guard aware of the form. I'll pass SameShape a flag saying whether the caller is an 8-bit form. It then requires both source and destination to have bitsPerComponent == 8 when the flag is set, and neither of them to be 8 when it is not. I could instead dispatch on bitsPerComponent inside each routine, but callers pick the form by name. Quietly switching behind their backs would hide their mistake rather than refuse it. Adding separate checks in four places would also duplicate what the helper already centralises.

I also want to cap both depths at 16. A 16-bit word cannot hold samples deeper than that, and SampleMaximum would otherwise give a maximum no word can store. Both the source and the destination are checked, because one 8-bit and one 16-bit picture is as bad as both being wrong. LevelsWindow_x16 takes its maximum from dst and GammaCurve_x16 takes it from src. Whether the two can still differ in depth among the accepted values is worth a look afterwards.

The header comment has to say plainly that both pictures hold bytes for _x8 and 16-bit words for _x16. Tests should cover several cases. A 16-bit pair through each _x8 form must leave dst untouched. An 8-bit pair through each _x16 form, and a mixed 8/16 pair in either form, must do the same. So must a depth above 16. Matching 8-bit and 16-bit pairs must still produce the expected levels and gamma output.